Scanning a B-tree range is slower than it needs to be on the hot path. Every step to the next pair inside a leaf builds a fresh leaf accessor, re-checks whether the right cursor sits on the same leaf, and then calls an out-of-line function to compute the key and value offsets. For the common case, where the range keeps walking within one leaf it does not end on, the per-pair cost should come down to little more than reading the offsets. Results and corruption reporting must stay exactly as they are today.

Today `LeafAccessor::entry_ranges` lives in the leaf's source file next to file-local constants: header size, num-pairs offset, offset entry size and `entry_bytes`. `BtreeRangeIter::advance` handles its fast case by testing `left_included_`, testing that the left cursor is on a leaf, and testing that the right cursor is not on the same page. It then constructs a `LeafAccessor` from the page memory, steps, and calls `entry_ranges`. All of that runs again for every pair. Since `entry_ranges` is out of line, the compiler cannot keep the offsets in registers across a cursor step. That call is probably where much of the per-step cost goes.

To fix this I am moving `entry_ranges` into the header as an inline definition. Its constants go with it into a small `leaf_layout` namespace, so the header and the source file share one definition instead of two copies that could drift. The source file imports them with using-declarations and keeps `kMaxPairs` local. The header now needs the little-endian load helper. I am keeping the body exactly as it is: the single `readable` flag, the bounds check in `u32_at`, and the final ordering and size checks. Damaged pages must still yield nullopt in the same cases.

I could also make the whole accessor cheaper to build, but the simpler win is to stop rebuilding it. The iterator caches a `LeafAccessor` for the left cursor while that leaf is one the range does not end on. It refreshes the cache through a single hook that runs wherever `left_` moves or is reset: at creation, after a leaf-to-leaf step, and on each corruption path. Forgetting one of those call sites would leave a stale accessor over the wrong page, so that is the main thing to get right. The range iterator header must now include the leaf header instead of forward-declaring `LeafAccessor`, because it holds one by value. A fast path in `next_visit` can then read the next pair's ranges before it steps.

Tests should pin a few cases. A scan across many leaves must return the same pairs as before, for fixed-width and variable-width keys and values alike. A range that starts and ends in one leaf must honour its end bound. A range whose right cursor lands on a later leaf must stop correctly once the left cursor reaches that leaf. A leaf with corrupt offsets found during a fast-path step must still report malformed_leaf, and iteration must end after it.